The saved "last mark sync time" is one value per user, shared across every book that user opens. When marks are pushed or fetched in one book, that single time moves forward for all books. A later sync in another book can then skip marks it never received. Each book of a user should keep its own mark sync time: updating it for one book must leave the others, and other users, untouched. A book that has never synced should read as zero. The save service's recorded time after an answered push must land on that book's own entry.

Right now ConfigCoreService reads one StressLastUpdateTimes entry inside the user's settings group during load(). It caches it in m_stressLastUpdateTimes, and the setter writes the same single key. So the save service's watermark after a successful push belongs to the user, not to the book being read. Books are synced one at a time, which makes a shared watermark wrong. The fix is to key it by book as well.

I considered keeping a cached value, perhaps a map filled at load(). But load() has no idea which books exist, so I'll drop the cached field and its load-time read. The getter and setter will take a bookId and go straight to the QSettings key "StressLastUpdateTimes_" + userId + "_" + bookId. QSettings already caches, and this follows the pattern playPosition_7_5 uses for per-book values. Repeating the user id inside a key that already sits in the user's group looks redundant, but it matches that existing convention. The old unsuffixed key is no longer read, so the first sync per book after this change starts from zero. That should just mean a fuller fetch, and I'm fine with it.

Every caller has to pass a book id. StressRealTimeSaveService will probably take it from the mark or from the book it was built for; I still need to check that path. In this service test, the test body seeds the watermark for book "42" before the push. It checks that the value is still 1 when finish fires on the pool thread, because settings are written only on the interface thread. After the report arrives, the book-42 value should equal mark->times. Read back from the file, it should sit under "7/StressLastUpdateTimes_7_42". The failure test should expect 0 for book 42. The config tests need the stored key name updated, plus a case with two books of user 7 holding different values and user 8 reading zero.